Today each client can queue up to 64 MiB of unsent bytes. Many clients that stop reading can together make the simulator hold a multiple of that. I want a cap on all clients together, past which the client with the most waiting is dropped. Both limits should be lowerable from tests.

Right now the session file has a fixed kMaxQueuedBytes of 64 MiB. Each queued item is counted with kQueueItemOverhead. A session past that limit finishes with "does not read its answers". Nothing bounds the sum across sessions, and the constant cannot be changed from a test. I'm moving the limits into SimOptions as queueLimitPerClient (64 MiB by default, so per-client behaviour stays as it is) and queueLimitTotal (256 MiB). I'm adding <cstddef> for size_t. They are fields rather than command-line options: tests set them on the options struct, and users have no need to tune them.

For this to work, the hub has to keep a running total. The session adds to it on queue and releases it when a front item finishes writing. In finish it releases everything still waiting at once. The write in flight keeps its front item, because that buffer is still referenced until its handler runs. After each queue call, the hub picks the connected session with the most waiting and drops it, repeating until the total is under the limit. It stops if the biggest session has zero bytes waiting, so it cannot loop forever. A test should lower the total to 8 MiB and use two clients that stop reading. It should check that the greedier one is dropped with the total-limit message, that no per-client drop is logged, and that the modest client still gets all 20,001 acks once it reads.